When a photo fails to load into a print job, the only thing passed back is a free-text error message. The caller has no structured way to tell why the read failed, for example a truncated file against an unsupported format. The image viewer already gets a reason it can act on, and photos read for printing should report the same kind of reason alongside the message.

Today read_photo_source and read_private_copy call image_file::load_preview with the error string as the only out-parameter that says why a read failed. So a PhotoSource carries a preview, the full size, the metadata, the private copy path and a human-readable error, but no category of failure. The image-file loaders now appear to accept an extra out-parameter for a failure kind, and ImageView::LoadFromFile already passes one (last_load_failure_). I want PhotoSource to gain a failure field and fill it the same way at all three load_preview call sites. Those are the not-a-file branch, the private copy after it is made read-only, and the re-read of an existing copy. I am not parsing the message text, because it is prose meant for people and would break as soon as its wording changes.

One edge case is the not-a-file branch. There the message falls back to "это не файл" when the decoder leaves the error empty. The failure kind is probably left at its default in that case, and whoever reads it should be checked to see that it copes.

The PhotoSource struct needs the new member. Anything that copies or hands PhotoSource onward should probably carry the field through as well.

A test should load a truncated JPEG or an unreadable path through read_photo_source and check the failure kind. It should also confirm that a failed read_private_copy leaves copy empty and still sets a failure.